Today a site's three pebble means do not describe the same pebbles. The mean size counts every pebble, zero axes included. Sphericity and flatness each drop whichever pebbles their own index cannot be computed for, so a pebble such as 10, 5, 0 counts in two means but not the third. Entry refuses such pebbles, but files from elsewhere can hold them. I want one rule for all three means, with a way to say how many pebbles were left out.

Two other things are also wrong. After the finest sieve is removed, the pan's "> phi" label should name the finest sieve still above it. And deleting a pebble that has no rock row should still delete it.

The mean size is a hand-written loop over every row of FZings. It adds the average of the three axes and divides by the row count, so a pebble of 0, 0, 0 pulls the size down. Sphericity and flatness go through MeanOfIndex instead. That helper skips any row whose index value is not at least 0, which also catches NaN and probably the -1 the index functions give when they cannot compute. The outcome is that each mean is taken over a different set of pebbles. With the pebble 10, 5, 0 added, sphericity includes it (it changes to 0.537148) but flatness does not, because C is 0. The numbers on screen then contradict one another.

I want a single predicate, PebbleCountsInMeans. A pebble counts only if every axis is finite and at least Tiny, which the header will document as 1e-4 mm. All three means use that one predicate, which replaces the value test in the helper. I prefer this to keeping "skip when the index is invalid." That test is specific to each index, and it would still let a negative or near-zero axis through the size mean. Basing the rule on the axes themselves makes the three sets identical by construction. MeanSize then goes through the same helper, with a lambda for the axis average, and the helper keeps its single-precision rounding after every row. Such pebbles are not deleted or altered; they stay in the table as stored. PebblesLeftOut counts them so the interface can report them. The count uses std::count_if with the negated predicate, so it cannot drift from what the means skip.

The edge cases are a negative axis, a NaN axis, an axis of 0.00005, and a site made up only of left-out pebbles. That last site must give -1 for all three means, not a size of 0 as it does today.

The pan label has its own problem. The residue row shows "> phi - 1" of its own phi. That is only right while the sieve directly above sits exactly one phi lower, and it goes wrong when the finest sieve is removed. PanLabelPhiOf will take the phi of the second-to-last row. For a lone pan it falls back to the pan's own phi minus 1, and for an empty set it gives 0. I expose this as a free function over a TDefSieveArray and as a member on the site's FSieves. The entry-rule code that builds the row texts then needs a new parameter for this value, and every caller of it needs checking.

In TQbSimSite::DeleteZing, a pebble whose index falls outside FRocks currently cannot be deleted at all. A file from elsewhere can give a pebble no rock row. I will drop the guard, so the rock row goes if there is one and the base removes the pebble. This relies on RemoveRow ignoring out-of-range indices, which it probably does, since a bounds check seems to sit just above the erase. I will confirm that before relying on it.

Tests should pin down the mean values and the left-out count for each awkward pebble, and that a normal extra pebble shifts all three means together. They should also cover the left-out message. For the pan label, they should cover a full stack, a stack missing phi 4, uneven gaps, a lone pan and no rows, through both the free and the member form.